Group rows and footer cells in the data grid lose their sums when space is tight. A group row like "Jagd : Ahlen (Pacht: -131.562,31)" is drawn into its cell whole and simply clipped, so in a narrow view the number, the part that matters, gets cut off. Footer sums with captions have the same problem. When space runs out, the grid should drop the decorative text first: the sums' captions, then the grouped column's caption. The group value and every summary number must stay whole. A number must never be truncated.

Right now groupText builds one fixed string. It is the column caption, " : ", the formatted group value, and then the formatSummary results in parentheses, joined by ", ". The delegate paints that string into the row rect and knows nothing about width. So whatever does not fit is clipped from the right, and that is exactly where the sums sit.

A summary's caption lives only inside its format string, e.g. "Pacht: ###,###.##". The text before the first digit placeholder is the caption, and the rest is number plus unit. So I want a helper, summaryText, that splits a formatted summary into caption and number. It scans the format (the summary's own, else the column's) up to the first '#', '0' or ';'. It treats that prefix as a caption only if it contains a letter and the formatted text really starts with it. That keeps "-" or other punctuation from being stripped, and it leaves a unit suffix like " qm" attached to the number. If there is no caption I return an empty caption and the full text, so composing never loses anything. A footer-side fitSummary is simple: full text if it fits the width, else the number alone. Whether the footer cell then grows to fit the number is up to the view code, which still needs checking against the new test.

For group rows I keep the old groupText(idx) signature and have it delegate with a negative width, which means "no limit". That preserves its current output for existing callers and tests. The new overload takes the font metrics and a width. It composes in fallback stages: everything; then sums without captions; then without the column caption either. It returns the first that fits, or the last stage regardless. I considered eliding with QFontMetrics::elidedText, but that is what cuts numbers, so a staged drop of known-decorative parts is the right fit. The delegate has to pass QFontMetrics of the font it actually draws with, and tr.width().

Edge cases: a format beginning with ';', '#' or '0' yields an empty lead and no caption. A caption that does not match the output's start, say because of sign handling, falls back to the full text as number. When even the last stage is too wide it is returned anyway; clipping there is unavoidable, but no stage deliberately shortens a number. Null sums of kind Sum still become 0 as before.

Tests should pin the staged output for a group row. Unlimited width gives "Jagd : Ahlen (Pacht: -131.562,31)". A width exactly fitting "Jagd : Ahlen (-131.562,31)" returns that. A width of 10 gives "Ahlen (-131.562,31)". For footers, wide cells show "Pacht: -128.016,63". Narrow ones show just "-128.016,63", and "18.494.223 qm" keeps its unit. A cell too narrow for the number should grow rather than cut it, and dragging the column narrower should stop at the number.